The script command dispatcher for the novel game is one long chain of string comparisons. Each command's spelling and aliases, such as the full-width and reversed forms of the music-stop command, are mixed in with inline handler code. Some handlers return nothing and others do not take the trailing text. Adding a command or alias means editing that chain, and it is hard to see at a glance which words the engine accepts. I want every command word and its aliases listed in one place, each mapped to a handler with a uniform shape. Scripts must behave exactly as they do now.

Today `Dispatch` copies `fields[0]` into `word`, then tests it in sequence against the command words. A match either calls a handler or runs inline code, and anything unmatched falls through to `ResourceCommand`. The copy exists because handlers call `PadFields` and could invalidate a reference into the vector. Several commands live inline in the chain: both waits, the music stop, the silence over the effect-to-extra-voice channels, `ボタン消`, `終了`, `戻` and `右クリック`. The handlers also disagree on signature. `JumpCommand`, `MessageFrameCommand`, `ChoiceFrameCommand` and `InitialValueCommand` return void, so the chain adds `return true` after each. Others take `const TFields&`, and only `ChoiceCommand` receives `trailing`.

I will give every command handler the same signature: a mutable `TFields&` and the trailing text, returning whether the next line follows in the same frame. Then `Dispatch` can shrink to one lookup, `FindScriptCommand(fields[0])`, followed by a call through a member-function pointer. If the lookup finds nothing, it still falls back to `ResourceCommand`. The table itself lives in `scenario/ScriptCommands.h`, and its `ScriptCommands()` function becomes a friend so it can name the private handlers. I prefer plain member pointers to a map of capturing lambdas. Lambdas would have to be built per instance, while static data lists aliases side by side.

The inline bodies become small named handlers. The shared wait splits in two. `ClickWaitCommand` pads to 2 and defaults to -1. `WaitCommand` pads to 3, defaults to 1000 and checks `禁スキップ`. That matches the old behaviour, because the old code only looked at `fields[2]` when the word was `待`. `ReturnCommand`, `ReturnPointCommand`, `RightClickCommand`, `StopMusicCommand` and `SilenceCommand` keep their bodies unchanged. Each former void handler now returns true on every path, including its early exits, so the old `return true` after the call survives. The two colour fades get thin wrappers that pass black or white into `ColorFadeCommand`. `ボタン消` gets `RemoveButtonsCommand`, which forwards to `RemoveButtons`.

Other files have to move with this. The declarations in the game class change. `ButtonCommand`, `ChoiceFrameCommand`, `StartVariant`, `ClearStandingCommand` and `ClearFaceCommand` take the new signature in their own files. `ChoiceCommand` probably needs the same treatment, which I still need to check. Handlers that used to take const fields now take mutable ones but don't modify them. Since `fields[0]` is only read before the handler runs, the defensive copy of the word can go. That holds as long as the lookup does not keep the reference.

The main edge case is `差分`, which today matches by prefix with `StartsWith`, not by exact equality. The lookup has to preserve that, or variant lines with suffixes will fall into `ResourceCommand`. I need to confirm how `FindScriptCommand` handles prefix entries. Every alias also has to appear in the table: `白転`/`明転`, `消音`/`音消`, `選択`/`選択肢`, and all four music-stop spellings, both half- and full-width. Ordering could matter if a prefix entry shadows an exact word.

A test should drive each command word and alias through `Dispatch` and pin both the return value and the visible effect. It should check that `待` without a time waits 1000 and `クリック待` waits -1, and that `禁スキップ` sets `NoSkip` only for `待`. It should check that a `差分`-prefixed word reaches the variant handler and that an unknown word reaches `ResourceCommand`. It should check that `ジャンプ` with a single field returns true without clearing the message, and that `右クリック` with `.` clears the script and label.